Resetting a handle walks every group and file record to decide whether it has a block of its own to free. Loaded records that overlap now live in the slabs too, as the writer's do, so that walk and its ownership test no longer serve any purpose. Reset should simply drop the tables and release the slabs and directory.

Today pay_reset calls freeRecords on both the groups and files tables. For each record it asks pay_owns_record, which tests whether the pointer falls inside the loaded directory (using directory_size) or, through pay_in_slab, inside any slab's used range. Only records outside both get memory_free. pay_in_slab walks the slab list for every record, which needs the const overload of recordsOf. Once overlapping loaded records are copied with pay_slab_copy, as the header comment now says, no record can own a block. The test always answers false and the walk is pure cost. I could keep pay_owns_record as a defensive check, but it would guard a case that cannot occur and keep directory_size alive only for that check.

So I am removing pay_in_slab and the const recordsOf here. In the other files I also remove pay_owns_record, freeRecords and the directory_size field, and reset becomes pay_hash_clear on both tables followed by pay_free_slabs and freeing the directory. Anything else that reads directory_size or calls pay_in_slab still needs a look. A test should load an archive with overlapping records, reset, and reload or delete under a leak checker. It should see no leaks and no double frees, and pay_lookup should return nothing after the reset.